Clicking a sortable column header in a report window re-sorts the whole grid. On large reports, such as a year of lines, this takes a noticeable moment, yet the pointer gives no sign that work is happening. The user should see a busy pointer for the duration of the sort.

Right now `ReportWindow::headerClicked` returns early unless the click is on row 0 of a sortable column. For a valid click it calls `modUI::GridMouseUP` to sort. It may then fix up catty/tael quantities for that column, repaints the bands of five and calls `cellEntered`. None of this changes the cursor, so a slow sort looks like a hang. I'll bracket that work with `modUI::SetHourglass(true)` and `SetHourglass(false)` from the wait-pointer header.

The one subtlety is nesting. If something further up already has the hourglass on, for example a `WorkProgress` that owns it, I must not switch it off under that caller. So I check `modUI::IsHourglass()` first and only clear the pointer if this method set it. That is the same pattern `WorkProgress` uses. I'm not using a full `WorkProgress` with a dialog here, because a single sort has no steps to report.

A test should check that the pointer is busy during the sort and back to normal afterwards. It should also check that a pointer that was already set stays set. The early return happens before the hourglass is touched, so it needs no cleanup. An exception inside the sort would leave the pointer stuck, which a scoped guard would avoid. That is worth a look.